Dialogs do not handle multi-monitor setups with mixed densities. A dialog always opens centred on the primary screen, even when the mascot that opened it sits on another monitor. It is also laid out at its own window's density rather than that monitor's. When a user drags an open dialog onto a monitor of another density, the system rescales it by ratio without our fonts, which can clip text and disturb input in a field being typed into. Dialogs should open centred on their owner's monitor at that monitor's density. When dragged across densities, they should keep the layout they opened with, with no new clipping.

Today InitDialog takes the density from GetDpiForWindow on the dialog itself, falling back to 96. It fits the layout at that density and sizes the frame with AdjustWindowRectExForDpi. It then centres the frame using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which always means the primary monitor. Dispatch has no case for WM_DPICHANGED. So a per-monitor-aware dialog moved across densities is left to the system dialog manager, which scales it by ratio and never touches the toolkit's fonts.

The fix for opening is to anchor on the owner. GetWindow(hwnd_, GW_OWNER) gives the mascot or the dialog underneath, and with no owner I fall back to the dialog itself. I take the anchor's DPI for dpi_ (DpiForTesting still overrides it) and its monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. I centre on that monitor's rcMonitor. If GetMonitorInfoW fails, I fall back to the primary screen metrics as before. The frame-size computation is needed again later, so I pull it out into a const helper, FrameSize(frameDpi), that returns a SIZE.

There is a catch. Moving the dialog onto another monitor inside InitDialog can itself trigger WM_DPICHANGED. The layout is already built for that density, so the handler must do nothing then. A placing_ flag set around that SetWindowPos covers it. I considered relaying out at the new density when the dialog is dragged instead, since FitLayout exists. But swapping fonts and positions under a field being edited can reset its IME composition and can clip text that fit before. Keeping the layout is simpler and predictable. The next dialog picks up the new density anyway.

For the drag itself, a new KeepLayout(newDpi, suggested) handler runs on WM_DPICHANGED. It keeps the client size and only rebuilds the frame with FrameSize(newDpi), placing it at the suggested rect's top-left. Wine draws every frame at one density, so the client area can come out wrong. I measure GetClientRect against Scale(form_.clientWidth/Height) and resize by the difference if it is nonzero. The handler returns TRUE so the default processing does not also act on the message.

The system rescaling has to be switched off, or the dialog manager will still scale the controls behind my back. SetDialogDpiChangeBehavior with DDC_DISABLE_ALL does that. Older Windows 10 lacks it, so I look it up via GetProcAddress on user32 and skip it when absent. I call it first thing in InitDialog. The header also needs the two new member declarations and the placing_ flag.

A test should show a few real dialogs (the call letter, the call notice and the about box) at one density, then send WM_DPICHANGED with a suggested rect scaled to the other density. It should do this in both directions. It should check that the window's top-left equals the suggested one and that the client size is unchanged. It should check that Dpi() still reports the opening density and that the controls are still laid out. Every control's font height should be unchanged, and no new clipping should appear. Wine never sends this message on its own, so the test sends it directly.